The font and sprite demo tests look up the cursor sprite under the "Sprites" section. The sample catalog is meant to keep the cursor in a section of its own, named "Cursor". The other sample sprite, Busy, stays under "Sprites". The tests should find the cursor where the catalog keeps it, so that they check the catalog as it is used rather than an outdated layout.

Two tests fetch the cursor with GetResource(3, "Sprites", "Cursor", ...). One is TheCatalogHandsTheDisplayToFontsAndSprites, which does it through its cases table. The other is TheSampleFontsAndSpritesDrawLegibly, which does it directly before downcasting to YSprite. With the cursor kept in a "Cursor" section, that lookup no longer matches. The first test's per-case checks would fail, and in the second the ASSERT_NE on the cursor would probably stop the test. The sample catalog's layout still needs a look to confirm where the cursor entry lives. The change is only to the section argument: type 3 and the name "Cursor" stay. The fonts and the Busy sprite keep their sections.

I could instead make the lookup fall back across sections. That would hide a wrong section name in real use, so pointing the tests at the right section is better. Both places must change together, or one test would still fail. The display-handoff test should still prove that the resource in the new section gets the display context. The drawing test should still prove that the cursor draws. Loading sprites from an empty folder, meaning the current directory, is covered separately in the sprite tests.